The helper that supplies the player name stored in a savegame's head has a generic name, CurrentPlayerName. That name does not say the value marks who made the save. Readers of the save and quicksave paths could misread it as a general player lookup. The name should say what the value is for, with behaviour unchanged.

Right now CurrentPlayerName fetches the player profile manager and returns the name of the default player. ZelkorEngineSaveGame passes that name to WriteSaveGame, and ZelkorEngineQuickSaveGame passes it to MakeQuickSaveName. The comment above the helper already explains that the name goes into the savegame's head so the save dialogs can list the save for that player. The function's name does not carry that meaning. It reads like an accessor anyone might call for the active player, which invites misuse elsewhere and hides why the save paths depend on it. I'm renaming it SavingPlayersName so the identifier matches the comment's intent. I'm not moving the lookup into each caller, because both save paths must keep sharing one definition of "who is saving."

The body stays the same: default player from the profile manager. Only the two call sites in this file need updating. The helper sits in the file-level block next to the Sides table and probably has no users elsewhere, but I'll grep for any other references before finishing. Since this is a rename, no behaviour test is needed. The build compiling cleanly is the check, and existing save/quicksave tests, if any, should still pass untouched.